The port manager asks the machine for its full port list on every timer tick, even while a port is connected and working. Listing ports costs milliseconds each time, which is wasted effort while connected. While connected, the list should be read only occasionally, as a backstop. While searching for a port it should still be read every tick, so a replugged adapter is picked up at once.

Today handleTimeout calls m_provider->availablePorts() on every tick. When the count differs from m_knownPortCount it refreshes the lists, marks PortLost if the selected port has gone, and otherwise sends states without a port back to PortChoose. An open port that disappears normally reports this through its own error straight away. So while the state is PortConnected, the listing only catches losses that raise no error and keeps the shown port set current. I gate the listing behind a tick counter. In PortConnected it lists every 100th tick, which is 5 s. In any other state it lists every tick and resets the counter. I keep the existing comparison logic unchanged and nest it inside the gate. Listing on every tick outside PortConnected keeps the choice and reconnect paths as responsive as before.

The unplug test has to change. It must advance the connected ticks to just before a listing is due. It then checks that the tick before the listing still reports PortConnected and that the listing tick reports PortLost. Finally it restores the adapter and checks that the next tick reaches PortCheckReadiness, since every tick lists again once the port is lost.